The platform backends behind the file, environment and console layer use short io-prefixed names such as ioGetMTime, ioSetTimes, ioTempDir, ioTempFallback and ioCreateDir. They are easy to confuse with the os-prefixed wrappers that call them. The abbreviations are uneven: one time function is singular and abbreviated, the other plural. Please give the backend functions consistent, self-describing names, the same across the Windows and POSIX backends and their callers, so a reader can tell the portable layer from the system layer at a glance. Behaviour must not change.

The Windows backend defines its system calls inside Quorvel::detail, opened as two nested namespace blocks. Each function carries an io prefix: ioFileOpen, ioFileRead, ioEntryFollow, ioFindFirst, ioSetEnv, ioConsoleOpen, and so on. The portable layer wraps these in os-prefixed functions. For example, osFileOpen checks for a null name and then calls detail::ioFileOpen, and osGetTemp calls ioTempDir and falls back to ioTempFallback. The POSIX backend mirrors the same set with its own bodies.

The trouble is naming, not behaviour. "io" and "os" are both two-letter prefixes for the same idea, so a reader at a call site cannot easily tell which side of the boundary a function lives on. Several names are also cryptic or inconsistent. ioGetMTime reads the modification time, while its partner ioSetTimes is plural because it writes the same value into both actime and modtime. ioCreateDir and ioRemoveDir abbreviate while ioDeleteFile does not. ioTempFallback does not say what it falls back for. I want one clear prefix for the system layer and full words after it: the create and remove directory calls, get and set file time, get temp dir and a temp-dir fallback.

I am choosing a Platform prefix over dropping the prefix entirely, which the os wrappers might suggest. Bare names like CreateDirectory, RemoveDirectory or DeleteFile would collide with the windows.h macros that expand to their A or W forms. A prefixed token such as PlatformDeleteFile is never touched by those macros. The prefix also keeps the detail names visibly apart from the os-level API. The change is a pure rename. The bodies stay as they are, and so do the anonymous-namespace helper isLinkTag, the constants kIoDirSep and kIoBadNameError, and the IoEntry enum. Those keep their Io spelling because they are data, not calls.

While I am in the file, I will collapse the two namespace blocks into the nested-namespace form Quorvel::detail and close it with a single matching comment. This needs C++17. I should probably confirm that every target is already built at that level before relying on it. I also need to re-indent the continuation line of the file-write function's parameter list so it lines up under the longer name.

Everything that names these functions has to move together, or the build breaks at compile time or link time. That covers the shared declaration header (the file layer's comment calls it io_os.h), the POSIX backend, the file layer's wrappers and the directory-creation helper createOne. It also covers the environment code in osSetEnv and osGetTemp, and the console key helper takeWaitingKey. The reformatted lines in osGetTemp and takeWaitingKey will get longer and need rewrapping. Any other caller I have not yet checked still needs a search for leftover io-prefixed calls. One that is missed would leave a declaration with no definition on one platform only.

Since behaviour is meant to be identical, the test is mainly that both backends compile and link with every declaration matched, and that the existing file, directory, time, environment and console tests pass unchanged. Worth pinning down specifically: round-tripping a file time through set and get, osGetTemp returning the fallback when the temp query fails or is empty, and osFileIsExist reporting a link through the no-follow entry check. Those are the paths whose names changed most.